Writing PNGs is slow on large images because libpng compresses them with zlib on a single thread, and callers cannot choose the compression level. Reading or writing a big PNG also gives no sign of progress, so an application cannot show a progress bar. I want PNG writing to accept a compression level, with a default that produces files about as small as libpng's default in much less time. Both PNG reading and writing should take an optional progress callback. A write that fails early should leave no half-written file behind. Existing callers must keep working unchanged.

Today DecodePng calls png_read_image once and returns, so a caller waits in silence however large the picture is. WritePng creates the output file first, sets png_set_swap for 16-bit data on little-endian hosts, builds a row-pointer array and hands everything to png_write_image and png_write_end. libpng filters and deflates each row through zlib at its default level on one thread. Nothing the caller passes can change the level or observe the work. That zlib pass is where the time goes, and libpng can only deflate through zlib.

Reading is the simpler half. I replace png_read_image with the loop it runs internally: read each row with png_read_row for every interlace pass. The pass count comes from the return value of png_set_interlace_handling, which the code already calls and currently ignores. Every kRowsBetweenReports rows, set to 64, I report pass times height plus y, out of passes times height. For an interlaced file that counts the whole job rather than restarting at zero each pass. ReadPng only forwards the callback. DecodeImage and ReadImage also have to pass it through, and the TIFF reader gets the same parameter so the two formats match.

For writing I keep libpng for the framing: signature, IHDR, chunk lengths and CRCs. I produce the IDAT payload myself. A new helper, MakePngImageData, filters rows in ranges on several threads; each row depends only on itself and the row above it. It then deflates the result with libdeflate. It also writes 16-bit samples big-endian itself, so png_set_swap goes away. I considered adjusting zlib's level through libpng instead, but that cannot use another compressor or more threads. I pick a default of libdeflate level 5, and the comment records why: within 5 % of libpng's own default size at about a third of the time, while level 4 gives up too much on photographs. A caller who asks for the default compression value gets 5; any other value goes to libdeflate as it is. The payload is written with png_write_chunk in 1 MiB IDAT pieces, then an empty IEND. I no longer call png_write_end.

Compressing happens before fopen. If the allocation or compression fails, I report "out of memory" and no file exists. Before that, I reject a raster whose byte count does not equal RowBytes times height. png_write_image would only have read past the end of such a buffer, and the filter threads would do the same. A zero-height image needs a one-byte allocation in the helper. If a thread cannot be started, its range is filtered on the calling thread. Only the calling thread reports progress, which keeps the callback single-threaded. Once the flush and close succeed, WritePng reports (1, 1) so the callback always ends at its total.

The old three-argument WritePng stays as a wrapper that passes a default WriteOptions. WriteImage gets an overload taking options and keeps its old signature the same way. That overload calls a WriteTiff that takes options, which still needs checking against its declaration. The headers need the new Progress parameters on the read functions and WriteOptions on the write functions. The build has to link libdeflate.

Tests should round-trip 8- and 16-bit grey, grey-alpha, RGB and RGBA images through WritePng and ReadPng and compare the bytes. That covers the hand-made big-endian order. An interlaced PNG should read correctly with progress values that never go down and stay below the total. An image whose compressed data exceeds 1 MiB should produce several IDAT chunks and still decode. A raster with a short byte buffer should fail with the new message and create no file. The final progress call after a write should be (1, 1).